Parts of the runtime and its tests drift from the project's formatting style. Some lines run past the column limit. Some short functions and switch cases are spread over several lines, and some loops keep their body on the same line as the loop. Because of this, the code reads unevenly and a formatter check would flag these files. Please bring this file, the header that declares `checkScriptAgainst`, and the other affected sources and tests into the agreed layout without changing any behaviour.

In this file, four spots break the layout. The `checkScriptAgainst` signature is one long line, and so is the string it builds for the `what` message. The `QTimer::singleShot` call in `UnattendedRunner::step` that schedules the next action also runs long. The switch over `ScriptVerb` in `step` spreads each of Set, Press and Wait over three lines, though each is one statement and a break. The other files have the same problems: long string concatenations, one-line helpers such as `className`, `readNothing` or `setCheck` written as four-line bodies, and loops in the tests whose body shares the loop's line.

I want the output a formatter would give, so I am not hand-tuning each spot. Long expressions break at an operator or argument boundary, with continuations aligned under the opening. Short functions and short case labels go onto one line. Loop bodies always get their own line. Where two wrap points are possible, as in the `collectControls` "used twice" message, I take the one the formatter picks, so the next run leaves it alone. The declaration of `checkScriptAgainst` in the header has to wrap the same way as its definition.

Nothing here should change what the code does. The message texts, the order of concatenation, the lambda captures in the `singleShot` call and the `std::llround` delay stay the same. The existing tests, including the threaded echo test whose `SetCtrlVal` call gets rewrapped, should pass unchanged. The main thing to pin down is that a formatting check over these files reports no differences.